Subtitles, mission captions, records and responses are meant to appear only when their overlay layer (LAYER10, layer11, layer12, layer13) is actually loaded. Today the check passes even when the layer is missing, because the screen lookup hands back the error screen instead. Each miss also writes a line to the debugger output. The messages should be skipped quietly when their layer is absent. Two other things are wanted. The game frame needs a simple way to show the caption for the current map after a mission starts. The delayed "armed" record, shown 5 seconds later, should go.

Each of GuiShowSubtitle, GuiShowCaption, GuiShowRecord and GuiShowResponse guards itself with GuiFindScreen and returns early on null. GuiFindScreen's contract is the first loaded screen of that name ignoring case, else the error screen, else null. So a guard like "if (!GuiFindScreen("layer12")) return" only fails when even the error screen is missing. In practice the slot is shown and the sound plays with no overlay to draw it on. The subtitle path goes further: it asks the error screen for a "subtitles" control. On top of that, every miss reports to the debugger output, and these calls can come often.

I don't want to change GuiFindScreen, because other callers probably depend on the fallback. Instead I'll add a small local helper that walks GuiScreenAt over GuiScreenCount. It compares each non-null screen's name with CompareNoCase and returns null on a miss, with no fallback and no debug message. That keeps the case-insensitive match the four call sites relied on ("LAYER10" versus "layer11" and so on). It needs core/text_case.h. The four guards switch to it, and nothing else in those functions changes.

I also need a caption overload that takes only a duration and passes dsmap.String() as the name. The game frame can then show the current map's caption after a mission starts. dsmap probably comes from core/core_cvars.h, so that include goes in. The existing name-taking GuiShowCaption already handles the "_gm_" voice.

The armed record goes away. That means GuiArmRecord, GuiUpdatePendingRecord, kRecordDelayMs, and the recordArmed, recordArmedTick and recordDuration fields in GuiState. Whatever calls GuiArmRecord (the header mentions Gui_AddRecord) and the game frame's call to GuiUpdatePendingRecord still need a look, so they can show the record directly or drop it. The header declarations and the GuiFrame comment get updated to match.

A test should pin down a few cases. With a given layer absent, each of the four show functions leaves its slot unshown and plays no sound, even when an error screen is loaded. With the layer present under different case, the slot is shown with the given duration. The new caption overload should behave exactly like calling the named one with dsmap's current string.